When a LightGBM model is converted, a numeric split whose threshold is not finite (at the top of the f32 range) currently becomes the condition "below FLT_MAX". Any row whose feature value is exactly FLT_MAX then takes the right child instead of the left. The converted tree should route every finite value, FLT_MAX included, exactly as the original model does.

Right now `numeric_split` replaces a non-finite threshold with `std::numeric_limits<float>::max()`. The comment already admits the cost: the source model sends every value but +inf left, while the "below s" test fails for FLT_MAX itself, so that one value goes right. No finite `s` can make "below s" hold for FLT_MAX, so clamping harder cannot work. I can invert the test instead. I use the condition "below `lowest()`", which no finite value passes, and exchange the node's children. Every finite value then fails the test and lands in what was the left subtree. Because the children swap, the default direction has to flip too, `!left`, so missing values keep their original child.

The only values routed differently are ±inf. Data matrices probably refuse those, but that needs a check. `NumericSplit` gets a `swapped` field. In `convert_tree` I swap `node.left` and `node.right` when it is set, after `default_left` is assigned. Tests should convert an infinite-threshold split and check that FLT_MAX, an ordinary finite value and a missing value each reach the same leaf as in the source model. They should also check that finite thresholds stay unswapped.